When a writer hands a large block that was made ahead to the record writer, every byte of it is first copied into the worker's pieces. Only then is it hashed and written. For big models that copy costs memory bandwidth and time on the calling thread. We want large blocks to be hashed and written by the workers from where they already are, in order with everything else. The writer needs a reliable way to know when it may reuse a block. A worker's failure must still reach the writer and stop what comes after it.

Today PieceWorker only accepts pieces: the writer fills a buffer, moves it into the queue with handOver, and gets it back through spare_. RecordWriter::writeBlock pushes every record and line piece of a block through digest_->addPrefixed or appendBytes, which copies everything. Small blocks are fine that way, but a large block would be better consumed in place. That only works if the worker can run a consumer that reads caller-owned bytes in turn with the queued pieces, and if the caller can learn when it may change those bytes again.

I'll add lend, which queues a Piece with empty bytes and a consume callback and returns a ticket. I'll also add waitConsumed(ticket), backed by the counters handed_ and consumed_ under the mutex. Tickets are simpler than handing buffers back: the bytes stay the caller's and are never moved, and the caller bounds how much it lends, so lend need not wait for room. After a failure, later items are dropped but still counted as consumed, so waiters wake up. waitConsumed and the next lend then raise the stored exception. Without a thread, lend runs the consumer at once. In RecordWriter, a block of at least kLentBlock bytes is lent; any partial output is handed out first so that order holds. waitForBlocks exists for writers that abandon their output.

The test should reuse a small ring of lent strings interleaved with handed-over pieces. Each string is changed only after waitConsumed on its previous ticket, and the consumed output must equal the expected interleaving. A second case lends a consumer that blocks until a later lend is queued and then throws. The later one must never run, and both waitConsumed and a further lend must raise.